The widget helpers and the code that calls them spell the word two ways. The helpers use "colour", as in the app/colour.h header, setBackColour, setForeColour, setOptionBackColour and ColourReach. Qt and our own label items use "color", as in QColor, QPalette::color and setBackColor. In the greenhouse form's Form4 code both spellings sit side by side, sometimes on the same line, which makes names hard to guess and to search for. I want one spelling, American "color", used across the helpers, their header, their callers and the comments.

Today Form4's handlers mix two spellings. The muestra_grados_activacion lambda colours the rule labels green or red through talvo::setForeColour, while the palette value it reads comes from palette().color(QPalette::WindowText). Form_Load calls talvo::setBackColour a few lines before Label7[k]->setBackColor, and talvo::setOptionBackColour a few lines after Label4[0]->setBackColor. Both spellings do the same kind of thing on widgets, so anyone calling them has to remember which one each helper uses. The cause is that the app's own helper layer took British spelling, and everything around it, Qt included, uses "color".

Qt's spelling and the label items' setBackColor are fixed, so I rename our side to match. The helper header goes from app/colour.h to app/color.h. setBackColour, setForeColour, setColours and setOptionBackColour become setBackColor, setForeColor, setColors and setOptionBackColor. The enum ColourReach becomes ColorReach, and the internal hasColour becomes hasColor. Keeping the old names as thin forwarding wrappers would leave two spellings alive, so I don't do that. The rename only touches names; the role tables, the reach values, and the skip-if-unchanged check in setForeColor keep their logic.

Because the header itself is renamed, every file that includes it has to change its include line. Every caller of the helpers has to change too, and the compiler will catch any I miss. In this file and the other Form4 source that means the include, the calls, and comments like "captions and colours". A local array there, slotColours, is renamed as well for consistency. The kTextReach and kBackReach constants keep their names, but their definitions probably refer to the enum by its old name and still need a look. The same goes for any build-system list that names the old header file. A whole-project search for "colour" should come back empty when I'm done.

No behaviour changes, so a test only needs to pin down that the project still builds and that colours come out the same. The rule labels should still turn green or red by regla_activa. BASE_REGLA[1..14] should still take the back colour of BASE_REGLA[0]. The option buttons and Picture1 should still get the shared back colour. A quick visual check of the form before and after would confirm it.